The FTP server window forgets where it was placed and opens in the default spot each time the program starts. It should come back where the user left it, and if that place is no longer on any screen, it should appear on a screen instead. Also, when the server cannot start because the system refuses the port, the log gives no advice. It should say why and how to choose another port. The tray menu's start and stop items should also track whether the server is running.

Today StartServer and StopServer switch only FileStart and FileStop. The popup items PopStart and PopStop keep whatever state they started with. I'll put the four enable calls into one ShowRunning(bool) and call it from both places. ReportStartFailure logs PortInUseAdvice for "Error 10048 ". I'll add the same check for "Error 10013 " with a new PortNotAllowedAdvice that mentions ports below 1024. I'm adding a startFailed_ flag, cleared on success and set on failure, so a later port change can start the server again. The code that acts on that flag still needs wiring, probably in the set-port handler.

For the position, OnClose will call SavePosition before hiding the tray icon. RestorePosition reads WindowLeft and WindowTop from the "Server" section of the settings INI, using the current Left and Top as defaults. The form needs an integer writer too. I'm using the INI file rather than the registry because settings already live there. If MonitorFromRect with MONITOR_DEFAULTTONULL returns null, for example because a screen was removed or shrunk, I move the window onto the nearest monitor, whole where it fits.

Tests should cover three things: a saved off-screen position clamps onto a monitor, the popup items follow start and stop, and error 10013 logs the new advice.